X-Forwarded-For is the only client-address header the proxy takes care of. X-Real-IP, Forwarded, True-Client-IP, X-Client-IP and CF-Connecting-IP can name a client just as easily, so any client can tell the backend whatever address it likes. From an untrusted peer these headers should not reach the server at all. From a configured trusted proxy they should pass with only their real address entries. An entry that is not an address should get the same SQL check as User-Agent, whatever the peer: an attack is blocked and recorded, anything else is dropped.

Today the proxy probably rewrites X-Forwarded-For from the peer and the trusted_proxy setting, and passes the other address headers on like any ordinary header. A backend that reads X-Real-IP or Forwarded therefore sees whatever the client wrote. The SQL check directive's help text says it covers only the decoded User-Agent and Referer. That text has to grow to name the entries of client-address headers that are no address, so the documentation matches the behaviour.

I can see two simpler options in the code, and neither fits. Dropping these headers always would throw away what a trusted proxy in front of us legitimately reports. Passing them verbatim from a trusted proxy would let anything in them reach the server. So a header is split into its entries, and only entries that parse as addresses are kept. For Forwarded, only the for= and by= parameters whose values are addresses are kept; proto, host and for=unknown go. If nothing is left, the line itself goes. Non-address entries are judged the way User-Agent is: an attack is blocked and recorded, and the rest is silently dropped. That judgement has to run even from an untrusted peer, because the bytes reached us either way. The writer-level tests of the request writer pin the parsing edges. Ports are kept, bracketed IPv6 with a port is accepted, and header names match in any case. "127.1", port 0, a non-numeric port and an unclosed bracket are not addresses.

The end-to-end test runs the same request twice, first with the proxy trusting only 127.0.0.2 and then restarted with trusted_proxy 127.0.0.1. In both runs curl sends all five headers. The request includes a Forwarded header with proto=https and a quoted bracketed IPv6 with a port, True-Client-IP with a port, and CF-Connecting-IP with a trailing "localhost". Untrusted, each header must be empty at the server. Trusted, each must equal its address-only form. In both runs neither "localhost" nor "proto=https" may appear anywhere in the forwarded head.

Then, for each header name, a value of an address followed by a UNION SELECT fragment must get the 302 block reply, and the server's request count must not move. Five headers over two runs should leave exactly 10 "Header SQL Attack:" records in the attack log. That count shows the check fires once per blocked request, independent of trust.